Pictures sent through the form-data or binary upload never show in the gallery if they end in ".png", ".gif", ".bmp", ".ico" or ".tiff". They are stored, but no thumbnail is made, while a chunked upload of the same file does get one. Every upload path should make a thumbnail for every picture ending the chunked upload knows, so nothing stored stays hidden.

In wholeUploadPicture, a ".jpg" gets a thumbnail that keeps its own name. After that, only the endings in phonePictureExtensions (".jpeg", ".webp" and ".tif") count as thumbnails. Everything else falls through to the still check or gets no picture. The header says this outright: ".png" and the other classic formats get none "as these uploads always did". That is the whole cause. The chunked path goes by a broader set, so the same file shows or stays hidden depending on how it was sent. I will test the ending against thumbnailExtensions, which is probably the set the chunked upload uses, instead of the phone-only list. Reusing that set keeps the two paths from drifting apart again, which a second hand-kept list would not. I still need to confirm it covers every ending the chunked upload thumbnails. The ".jpg" branch comes first and is not affected. phonePictureExtensions stays but its comment no longer names the form and binary uploads, and the header comment for wholeUploadPicture needs rewriting.

The tests have to follow the new behaviour. The binary test should now expect "anna/x.jpg" to exist with a height of 128 after a ".png" upload. The same-stem cases for form-data and binary should pair "photo.jpg" with "photo.png", in both orders, just as the chunked and by-hand cases already do. That checks that the two originals with the same stem still each show with their own picture.